The HTTP flow manager has two gaps. Its flow table grows without limit, so heavy traffic can exhaust memory. It also cannot follow a client that sends several requests in a row before the first response arrives. The manager should cap the number of tracked flows and report how many new flows it turned away. Pipelined requests should reach the handler in order, including those still waiting when a connection ends or the manager is destroyed.

Today `DeliverAtEnd` takes a `const Http&` and calls the handler directly, logging "handler returned error: ..." on failure. The destructor skips INTERRUPTED records and empty ones (no method and no reqTime) before delivering. The block handling is private to the manager: the direction switch, tmpbuf, `keep_rest`, the parse loop and the cached `notEnoughData` text. The fuzz harness copies that logic by hand, so the two can drift apart. I want that handling in a shared stream module (`http/http_stream.h`) that both the manager and the fuzzer use. `OnMessageReady` then reduces to three steps: find the flow (`FindFlow`), decide which side sent the block by the client port (`SideOf`), and log a parse failure (`ReportParseFailure`). Pipelined requests wait in a queue on the record, so ending a flow must also drain that queue. That is why `DeliverAtEnd` becomes non-const and moves the INTERRUPTED and empty checks inside itself, with a shared `deliver_at_end`.

For the bound, I keep `maxFlows` (default 1'000'000) and a `flowsRefused` counter, exposed through `SetMaxFlows` and `FlowsRefused`. When a new flow meets a full table, I run the idle clean-up pass at once through `CleanupNow`, regardless of the usual period, rather than refusing straight away. Only if the table is still full do I count the flow and drop it. Tests should check four things: a full table with only live flows refuses and counts; a full table with idle flows makes room; queued pipelined requests reach the handler in order at connection end and at destruction; and interrupted or empty records are still not delivered.